When the program starts, its main window may be too small for its widest child window, PRESEN, whose frame can then fall partly outside the MDI area. The main window should open with room for that window, or maximised when the screen is too small, so it shows whole.

The existing tests open a MAINWINDOW and check how individual child windows behave, but none checks how the main window's starting size relates to the children it hosts. I want a test that goes through ShellFace::openMainWindow, the way the program really starts, and waits for the window to be exposed so its geometry is settled. It then dispatches "_PRESEN" and fetches the window with openedWindow. The check is on the frame, meaning the window's parentWidget, because that frame is what the MDI area has to fit, not the inner form.

The assertion has to allow for small screens, where no size fits. There the accepted outcome is a maximised main window, so the test passes if w.isMaximized() or if the mdiArea viewport rect contains the frame's geometry. Anything else fails. PRESEN's width probably depends on date pickers that fitDateText widens. That function now measures the text the picker would actually display, in its own locale, rather than computing it separately. Those changes should make the width this test depends on more reliable.